Decoded read samples are spelled out as a raw vector of int16_t in many places: the decoder, reader results, dataset bulk results, the signal maps in the Python bindings, and the tests. The codebase should have one shared name for a read's decoded samples, so that the representation is defined once and can later change in one place.

In this file, decode_read gathers a read's chunks into a std::vector<std::int16_t>. It reserves capacity once from chunk_sample_bound and grows the output only as each chunk's bytes prove how many samples they hold. get_signal_bulk_prefix keeps per-read results in a vector of optional Result of that same vector type, filled by parallel_for. The same concrete type also appears in append_vbz_chunk, decode_vbz_chunk, SignalResult, BulkSamples, SignalMap and the extraction callbacks. Every one of those spellings has to agree, or the results from the decoder and the values in the maps stop matching.

I plan to use the shared Samples alias that comes from samples.hpp in the pod5 namespace. As long as it stays a vector of int16_t underneath, reserve, the append path and the existing comments keep working unchanged. Only the decode_read return type, its local out, and the decoded slots need changing here. I should still confirm that this file reaches samples.hpp, probably through the reader header. The existing decode tests and the VBZ tests, written against Samples, should pass as they are. What they must keep pinning down is that the per-row and bulk decodes agree and that hostile sample counts leave out untouched.